Once a stream is closed, the encoder module holds its Info tag for a later beWriteInfoTag call, but only for a limited number of streams. When more than that finish before their tags are written, the oldest lose theirs and the call reports an invalid handle. The converter can now convert several files at once, so a burst of files finishing together could leave some MP3s untagged. Every closed stream should keep its tag until it is written once, however many finish together.

Today the store of tags for closed streams is bounded and evicts oldest first. The current test pins this down: it deinits and closes 20 streams and expects the first 4 to return BE_ERR_INVALID_HANDLE, while the rest still hold a tag and only fail with BE_ERR_FILE because the target file is missing. That was harmless while one file converted at a time. With files at once set from 1 to 16, and each finished stream waiting for its tag to be written, several closed streams can pile up before the batch gets to them, and the earliest would silently get no tag.

I could raise the bound to match the largest jobs value, but the number of closed streams still waiting isn't strictly tied to the jobs count, so any fixed cap brings the same loss back in a busier case. Instead I keep every tag until beWriteInfoTag uses it, then discard it. A second write on the same handle should keep returning BE_ERR_INVALID_HANDLE, so the store still empties as tags are written. A stream closed before it was flushed keeps having no tag, and its own test stays as it is.

The test should open 40 streams, well past any earlier limit. Each one encodes a short tone into its own file and is closed. Only after all are closed does it write each tag. For every stream, including the oldest, I expect success, a decoded "Info" tag, and then an invalid handle on a repeat call.